The monitor has no way to look at a recording beyond the raw telegram list. Users cannot pair a request with its response or jump between them. They cannot see time or response-time columns, cannot open statistics, trend or response-time views, and cannot exchange recordings with other tools through export and import.

These features are wanted, with the analysis views staying usable while a capture runs. Everything that changes or reads the recording should stay locked during capture, as it is today.

Today the main window test pins the File menu to Save, Read, separator, Copy, Clear, separator, Line monitor Info, separator, Quit. It checks a fixed list of items that are enabled only when idle. It also asserts that every top-level menu is disabled while capturing. The menu table drives the items. ShowIdle enables or disables whole menus and then toggles Clear, Mark and Show Frame on their own. Start/Stop stays enabled.

I am adding several items through the menu table. File gets Export... and Import... after Read. The second menu gets a separator and two checkable column items, Time and Response. The popup gets Go to partner on P. Go to partner moves the selection and reads the pairs that are appended to during capture, so I add it to the explicit idle-only toggle in ShowIdle alongside Mark and Show Frame. The other new items live in menus that SetMenuEnabled already switches, so they follow the idle state without further work. A separate analysis menu class wires them to session methods. It also adds an "Analysis" menu to the menu bar after the design's menus. Its windows refresh on a timer, so that menu has to stay enabled while capturing. That rules out putting it under the shared per-menu idle rule.

The test has to follow all of this. The File captions gain the two new entries in order. The idle-only list gains MenuExport, MenuImport, MenuTimeColumn, MenuResponseColumn and PopupPartner, checked in both states. The top-level loop has to allow "Analysis" to stay enabled during capture while every other menu is still disabled. The rest should stay as it is: Start/Stop, the Start button, the combo box and the 833 central width.